The printer object does all of its own Windows cleanup by hand: it frees the settings blocks, deletes device contexts, balances StartDoc/EndDoc/AbortDoc, and keeps a flag for whether a page is open. Callers are also handed a raw printer DC that they must delete themselves. If anything throws between acquiring and releasing, a DC, a locked block or a print job is left behind. Ownership of every printer resource should follow scope, so that leaving early, failing or destroying the printer mid-job always releases it. What the printer does for callers must not change.

Today TPrinter holds two raw HGLOBALs for the DEVMODE and DEVNAMES blocks, a raw HDC for the running job and a pageOpen_ flag. The destructor calls Abort and GlobalFree by hand. CreatePrinterDC returns an HDC "the caller deletes", so PageWidth and PageHeight create it, query it and call DeleteDC. BeginDoc has its own DeleteDC on the StartDocA failure path. EndDoc and Abort each reset dc_ and pageOpen_ separately. Every exit path has to remember the right release call. Imprimer1Click shows how easy that is to get wrong: it locks the devmode block and creates a DC, and releases both only at the end, so an exception from PrintDiagram leaks both.

The header already gives TPrinter members that own these resources: TGlobalMemory for the two blocks, a TCreatedDC for the job's DC, and a unique_ptr to a TPrintJob. So in this file the destructor becomes defaulted. EnsureDefault attaches what PrintDlgA returns. HasPrinter tests the wrapper. The lock helper that lived in the anonymous namespace is deleted; the code now uses the shared TGlobalLock, whose accessor is Get. I could have kept the local lock class and only wrapped the DC, but Imprimer1Click needs the same lock, so one shared type is better than two.

CreatePrinterDC now returns a TCreatedDC, so PageWidth and PageHeight reduce to one GetDeviceCaps on a temporary that is deleted at the end of the statement. BeginDoc builds the DC and then a TPrintJob on it. If the job did not start it throws, and the local DC deletes itself. Otherwise it opens the first page and only then moves the DC and the job into the members. Order matters here. The job needs its DC to end or abort, so jobDC_ is declared before job_, and job_ is destroyed first. Abort and EndDoc reset job_ before jobDC_ for the same reason. Moving the TCreatedDC should keep the same handle, so the HDC the job holds stays valid; I should confirm the move does not reset the source in a way that matters here. EndDoc now calls EndPage unconditionally. That assumes TPrintJob tracks whether a page is open, which replaces pageOpen_; this still needs a look in its implementation. Abort leans on the job's destructor aborting an unfinished job.

RunPrintDlg needs care. PrintDlgA may free the blocks it is given and return new ones. If the wrapper kept its handle while the dialog freed it, the later Attach would free it again. So I detach both blocks before the call and attach whatever comes back. That works on success and on cancel, and it holds when the dialog returns null.

Other code must follow the new signatures. DevMode and DevNames now return a TGlobalMemory reference, and CreatePrinterDC returns an owning DC. Imprimer1Click therefore moves to TGlobalLock plus TCreatedDC, and its manual DeleteDC and GlobalUnlock go away. PrintMetafile moves to a TPrintJob so that its failure paths abort through the destructor. Handle() now returns jobDC_.Get(), and Printing() tests job_.

Tests should cover these cases. Destroying or aborting the printer mid-job aborts the document and deletes the DC. A BeginDoc whose StartDoc fails leaves Printing() false and leaks no DC. EndDoc right after BeginDoc ends cleanly with a single EndPage. Cancelling the print dialog keeps the previous settings usable without a double free. PageWidth outside a job still returns the device's HORZRES.